Today each archive reader caps its lazily cached index pages on its own. A process that holds many archives open, such as a server or a tool comparing two of them, can therefore keep that much memory per reader. The cap should cover all readers in the process together. A reader's share should go back when it is destroyed, and callers should be able to see how much is currently held.

At present `index_page` checks `size > INDEX_CACHE_BYTES - index_cache_->used`, and `used` belongs to one `IndexCache`. The 96 MiB cap is therefore per reader, and N open readers may keep N times that. I want one process-wide atomic byte count. Before a page is allocated I reserve its size with a compare-exchange loop that refuses when there is no room. I write the test as `held > cap || size > cap - held` so the subtraction cannot wrap. A mutex-guarded counter would also work, but readers already load pages under their own mutex, and a lock-free counter avoids contention between readers. Because I reserve before the read, every failure path afterwards has to return the bytes: a failed positioned read and `bad_alloc` both go through one helper that subtracts and marks the slot unavailable. `IndexCache`'s destructor subtracts its `used`, so a reader hands its pages back when it dies. It has to stay non-copyable so the bytes are never returned twice. The header comment and the `INDEX_CACHE_BYTES` comment need to describe the shared budget, and I add a public query for the current total.

The test opens two readers over the same archive and makes identical lookups in each. The total should rise by the same amount for each reader. Destroying one should bring it back down by that reader's share. Leaving scope should restore the starting value. I measure relative to a baseline because other readers in the process may already hold pages.